Script text files should open and save in their own encoding, not only Windows-1252, and the conversions between box text and engine text should live in one place. Today each caller converts characters and line breaks by itself. Text read from a file needs the same CR LF to LF handling as engine text.

Today boxTextFromEngine decodes engine bytes with messageFromEngine and then replaces CR LF, and then any lone CR, with LF inline. Text decoded from a file in another encoding needs that same replacement, and the only entry point expects Windows-1252 bytes. So I am splitting the replacement out into boxText(QString), and boxTextFromEngine becomes a call to it. The shared text functions, such as EngineTextFromUtf16Units and EncodeUtf16, take a std::u16string_view. Calling toStdU16String would copy the text, so I am adding a small inline utf16Of that views the QString's own UTF-16 data, with its size.

The view borrows from the QString, so the string has to outlive the call. In fileBytesFromScriptText the local withCrLf does. Positions the encoder reports are UTF-16 units, which match QString indices, so picking out the offending character, including a surrogate pair, still works. Tests should check that boxText turns "a\r\nb\rc" into "a\nb\nc", and that utf16Of keeps text outside the BMP intact with the right length.